The command-line parsing code does not follow the project's formatting rules. Several error messages are written as single string literals on lines far wider than the column limit, and `ParseCommandLine(const std::string&)` has its body on one line with its signature, unlike the other functions. The launcher code has the same problems. These long lines are hard to read in side-by-side reviews, and they make the formatter rewrite unrelated code whenever someone edits nearby. Please bring the files into line with the formatter. Every message a user sees must stay exactly as it is.

In `ReadWord`, several `options.errors.push_back` calls build their message on one very long line. These are the invalid port and invalid trace level messages, the invalid campaign name message, the missing host address message for `-c`, and the unknown-switch message in the `default` branch. `ParseCommandLine(const std::string&)` is a one-line function: it returns `CarryOut(ReadCommandLine(text))`. The launcher source has the same two patterns, in `SetLauncherDialogs` and in the `ShowMessageBox` call inside `RunLauncher`. Nothing is broken in behaviour. The code just doesn't match what the formatter would produce, so the next formatting pass would create noise in unrelated changes.

My approach is to reformat the code the way the formatter would, not to reword or shorten the messages. I could make the lines shorter by rewriting the text, but then users would see different output, and any test or documentation quoting these strings could break. So I split the long literals that still do not fit into adjacent string literals, which the compiler joins into one. Where a `+` chain already exists, I move the wrapped part under the first argument. When a call still does not fit, I put its arguments on their own indented lines, as I do for the `-c` message and for `ShowMessageBox`. I also give one-line function bodies their own braces and lines, because that probably matches the project's short-function setting.

The main risk is whitespace at the split points. In the campaign-name message, "one folder name, " must keep its trailing space before "without". In the unknown-switch message, the break falls inside `-c<host address>`, so "-c<host " has to end with a space before "address>". I also need to keep the escaped characters intact: the `\"/\", \"\\\" or \":\"` sequence must stay exactly as it is, with no backslash split from the character it escapes. Literals joined with no separator at all would silently glue two words together.

No logic changes, so there is nothing new to test for behaviour. A useful check is a test that gives `ParseCommandLine` an unknown switch, a bad campaign name and an empty `-c`, then compares the collected errors character for character with the expected text. That would pin down that the split literals still join into the same messages, including the spaces at each break.